The test that checks a settings save writes only what changed is hard to read and to extend. Each case repeats the same steps: reset a copy of the defaults, change one field, save, compare the written file. The check that an empty title reads back empty is wedged between unrelated cases. When one case fails, the failure output does not clearly say which case it was. I want the cases laid out as a plain table of "this change writes this text", with each failure naming its case. Coverage and expected file contents must stay exactly the same.

Right now SaveWritesOnlyWhatChanged takes the loaded defaults `d` and reuses one mutable copy `c`. Before each case it does `c = d`, then changes one field and compares `saveFromDefaults(c)` with the exact text expected on disk. There are six such cases: OptionMenu set to 1 (expected "(no file)"), TextTitle set to "Trip", TextTitle set to empty, TextLinkURL[2], CheckOpen[1] turned off, and OptionMenu set to 0. The reset line is easy to forget when someone adds a case. Also, the `load().TextTitle` check only works because the empty-title save happened just before it, and that ordering is hidden.

I'll turn the cases into a vector of rows. Each row holds a `std::function<void(Settings&)>` that applies the change, plus the expected written string. A loop makes a fresh `Settings c = d` for every row, so no case can leak state into the next one. I'm choosing a lambda per row over a field-name plus value pair because the fields differ in type (int, string, array element, bool). A lambda keeps each change one readable line without any per-type plumbing. I need to add `<functional>` to the includes. `<vector>` is probably already included, but I should confirm that. Inside the loop, `SCOPED_TRACE(row.written)` tags any failure with the expected text, which is distinct for each row and so identifies the case.

The round-trip check needs the file written with an empty title, and after the loop the file holds whatever the last row wrote. So I'll do that save explicitly afterwards with its own `untitled` copy and a comment, then assert that `load().TextTitle` is empty. That makes the dependency visible and no longer tied to where the row sits in the table. I'm assuming `saveFromDefaults` rewrites the file from the defaults each call rather than building on earlier saves; the old test already relied on that, so the order of rows shouldn't matter. I'll double-check it anyway.

The expected strings must stay byte-for-byte the same, including the CRLF line endings and the UTF-8 Japanese names in the Link and Launcher rows. Otherwise this stops being a pure restructuring. The later section of the test, which covers unusable stored values loaded as defaults, writes its own ini first and stays as it is.